Sheet titles, monospaced text and radio-option rows are each built by hand in several views, with their own copies of the font setup and button wiring. The copies can drift apart, and the streaming remediation view already sets its title font twice. These should come from the shared style helpers so every sheet looks the same.

Today the style header offers textFont, colours, button, radioSymbol and makeCard. It has nothing for a sheet title, a monospaced face or a radio row. So StreamingRemediationView first sets the headline font, then overrides it with a semibold 18 px copy. Both it and the verify views build their own Menlo font with a Monospace style hint, at 11 px and 12 px. Radio rows are probably wired up by hand wherever they appear; that still needs a look. I'm declaring sheetTitleFont(), monospacedFont(pixelSize), radioOption(title, identifier) and setRadioSelected(option, selected) next to the existing declarations, and having the callers use them.

The monospaced helper keeps the Menlo family with the Monospace hint, so platforms without Menlo still fall back to a fixed-pitch face. It takes a size because callers need different sizes. radioOption makes a checkable plain button and identifies it. setRadioSelected keeps the checked state and the radio symbol together so they cannot disagree. makeCard must switch from an objectName selector to a property selector, because identify() may rename a card after the fact and the rule must not reach its children. Tests should check that the title is 18 px and semibold, that a radio option's checked state matches after setRadioSelected, and that a card keeps its background after it is identified.